Three offscreen UI test fixtures (main window, text editor road, start image editor) each copy the same setup: loading resources, building the program windows on a scripted platform, zeroing pauses, turning off the start notice, plus the same temp dir and pointers. They have already begun to drift apart. The setup should live in one place so that all three suites start from the same state.

Right now StartImageEditorTest::SetUp calls ensureResources, creates ProgramWindows over its own test::ScriptedPlatform, takes main from windows->main(), sets setPauseMilliseconds(0) and setStartNoticeEnabled(false), and keeps its own TempDir dir, platform, windows and main members. MainWindowTest and TextEditorRoadTest do the same, and they also install a modal runner that records each dialog in shown and returns onModal's answer, or Rejected when onModal is unset. The start image editor fixture never installed that runner. I am moving all of this into one base, test::ProgramWindowsTest. Each fixture derives from it and calls ProgramWindowsTest::SetUp() first, then does only its own part: here that means fetching tf3 and tf10 and running the editor's opening. TextEditorRoadTest has nothing of its own to add, so it can drop its SetUp entirely.

The main edge case is that the base probably installs the shared modal runner, which the start image editor tests did not have before. Any dialog those tests open now goes through that runner and is rejected by default. I still need to check whether any of those tests relied on a dialog behaving differently. The members that stay in this fixture (loads, tf3, tf10, inEditor, inSelection) must not hide names in the base. The existing tests themselves are what should pin this down: they should pass unchanged, and a start image editor dialog should now appear in shown.